The main window's side column is still missing: the status panel, the rate figures, the activity lamps, the system-data frames and the strike legend bitmaps do nothing or show nothing. The operator needs to see receiver state, strike and noise rates, class distribution and lamp activity while the program runs.

Today the pending-steps file holds empty bodies for UpdateStatusPanel, DateTimeText, IndicatorsRender, UpdateClassDistribution, UpdateRates, UpdateRateLabels, SysdataRender, LegendBitmapsExist and CreateLegendBitmaps. The header comment says each owner deletes its stub and moves the declaration into its own section. The rate and lamp fields (StrikeRate, NoiseRate, StrikeLampTime, IndicatorBearingText and the others) also sit loose in ZarvaneState. I am taking over the status-panel, status-frame, indicator and legend steps. The state-side logic goes behind a core status-panel header. The painting parts move into TForm1 as overrides, such as SysdataRender, IndicatorsRender and the legend pair, which draw into the window picture.

The steps stay virtual, because the life-cycle tests record the order of steps by overriding them. Their overriding signatures must still match after the move. The alarm, map and sound stubs stay here untouched. A new side-panel test should lay out the window at a fixed size and pin down the label text and colour for each receiver state. It should also check frame pixels copied into FormImage.